The SDL2 desktop window has several rough edges. In windowed mode the player cannot resize it. Leaving full screen with Alt+Enter gives a fixed-size window. The title bar and task bar show the system's default icon instead of the game's, even though the program's window class can now carry an icon picture. Starting with no display fills stderr with complaints from the display libraries before the program's own one-line error. The click that brings focus back to the window is swallowed, so a paused game needs a second click. All of this should behave as a player would expect.

Right now the SDL back end calls SDL_Init for video, events and timer directly from backend_core_init. On failure it reports "no display available:" with SDL's error. In windowed mode backend_window_open creates the window at WINDOWED_WIDTH by WINDOWED_HEIGHT with only SDL_WINDOW_SHOWN. toggle_fullscreen restores that size and centres the window, but never makes it resizable. The pump handles close and exposed window events and nothing about size. The platform window now carries an icon pointer taken from its class, and plat_create_window only keeps it when it has pixels and a positive size. Nothing in the back end hands that icon to SDL yet.

Resizing needs two things. The window must be created resizable, and toggle_fullscreen must make it resizable again when leaving full screen, since the full-screen path may not keep that flag. Then when SDL_WINDOWEVENT_SIZE_CHANGED arrives, the picture has to be laid out again. The video side already has sdl_video_refresh, and I'll call it with true so it recomputes the layout. I'll also set a minimum size of 160 by 120, because below that there is almost nothing to see. I'm handling SIZE_CHANGED rather than RESIZED because it also fires for size changes the program makes itself, such as SDL_SetWindowSize after leaving full screen.

For the icon, the picture is ARGB with alpha in the top byte and the top row first. That matches SDL_PIXELFORMAT_ARGB8888, so I can wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom. The pitch is width times 4. SDL_SetWindowIcon copies the surface, so I free it straight away and the game's static array stays untouched. The const_cast is needed only because of that API's signature. A null icon, meaning the class gave none or it failed the validity check, leaves the system default in place. A failed surface creation also just skips the icon.

The stderr noise comes from libraries SDL probes, such as Wayland complaining about XDG_RUNTIME_DIR, which write straight to file descriptor 2. SDL's log hooks can't catch that, so on Unix-like systems I'll point stderr at /dev/null with dup and dup2 around SDL_Init, then put it back. I flush stderr before both switches so nothing buffered lands in the wrong place. If dup fails I leave stderr alone. The sink is closed either way, and the restore only happens when the saved descriptor is valid. Other platforms call SDL_Init plainly. The one-line error is still produced afterwards from SDL_GetError, so the useful message survives.

For the lost click, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" before init makes SDL deliver the click that refocuses the window. That matters because a game paused on focus loss waits for a press. I'll also need cstdio, fcntl.h and unistd.h.

Tests can't easily check SDL's window flags. What a test can pin down is the platform side. A window whose class has a valid icon reports that icon through plat_window_icon. An icon with null pixels reports null, and a class with no icon reports null. Those cases cover the guard that keeps a bad picture from ever reaching set_icon. Resize handling and the quiet init are best checked by hand on a desktop and on a headless run.